The results-recording code shows its own message boxes and ends the program from deep inside the file-access layer. This happens when a run's append fails, when the results file or its journal cannot be written or read, and when loading fails. Because of this, tests and callers cannot see what would have been said, cannot run the bookkeeping without a modal box, and the evaluation screen reads the run's best flags only from a shared global. The recording path should report what it would tell the user and whether the program must end, and leave the showing and ending to its caller. The run's flags should travel with that result to the evaluation screen.

Today `AppendResult` and `RecordRunResult` return a plain bool. A failed append goes through `FatalAppendError`, which shows a message box itself, titled with the program title and reading "成績ランダムファイル記録" plus the error description, and then calls `EndProgramAfterError`. `ReportAccessFault` and `ReportJournalFault` show their own "注意" boxes. The loading path works the same way through `EndWith`, and `ReadForLoading` returns false after it has already ended the program. `WaitWithEvents` lives in this module as well, spinning on the tick count while events run.

The cause is that presentation and process exit are tied into I/O code. Every caller depends on a modal box and on the program ending underneath it. The test harness has to live with that, and the flags reach the evaluation screen only through `runEndFlags()`.

My plan is to have these functions return a `common::Outcome` from common/outcome.h. A success is empty and a failure is `Fatal(message, title)`, carrying the exact message text and the program title it used before, so the caller decides how to show it and when to end. The nonfatal "tell the teacher" notices become texts: `AccessFaultText` and `JournalFaultText` return strings, and a `common::Tell` callback passed in hears them once per wait. Where the callback is empty, the code stays quiet and keeps retrying. I considered keeping the bools and adding a separate error getter, but a returned outcome keeps the message next to the failure and cannot be ignored silently. `RecordRunResult` returns a `[[nodiscard]]` `RecordedRun` holding the outcome and the flags, with a bool conversion so existing checks still read naturally. The flags stay in `runEndFlags()` too, because the evaluation screen clears the two best flags there after use.

`WaitWithEvents` moves to common, since the waiting has nothing to do with results, and the `<chrono>` include goes with it. The retry behaviour must stay the same. A busy file waits 1000 ms in a loop, an access fault or journal fault waits and is told about only once, and a missing folder gets four 5000 ms waits before the fatal message. Callers also have to change: the practice screen passes the flags on to `OpenEvaluationScreen`, and `RecomputeStatistics` takes a tell as well, which the tests give as `flow::Caution`.

Tests should check three things. First, `RecordRunResult` succeeds and its `Flags` match `runEndFlags()` for a new personal best. Second, the evaluation screen opened with those flags behaves as before. Third, a fault that repeats calls the tell exactly once per wait with the access-fault text, and a fatal append yields the "成績ランダムファイル記録" message instead of a message box.